Several test sources no longer match the project's formatting style. Long fluent `Layout()` builder chains in the mesh chunk tests (the part layout, the triangle lists, and the older version 1 and 2 list chunks) are packed onto over-long lines and continued by hand in a way the formatter would not produce. Similar over-long lines appear in other test files and the shared chunk test helpers. Re-running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The tests should be formatted the way the formatter wants, and their behaviour must stay exactly the same.

The mesh tests build their expected byte streams with `Layout()` chains. `parts` writes seventeen `f32` values: position, rotation, scale, scale axis and wire colour. `triangle_lists` mixes `u32` counts and indices with `f32` coordinates. `OlderListChunks` builds the `v2` and `v1` bodies the same way. Each chain is written as one very long line and then continued with a hand-indented `.f32(...)` or `.u32(...)` tail. That does not match the formatter's output, so every formatter run rewrites these lines.

The cause is layout only. When a member-call chain does not fit on one line, the formatter wants one call per line, aligned under the expression that starts the chain. For `parts` and `triangle_lists` that means a plain `return Layout()` with the calls indented below it. For `v2` and `v1` it means the calls aligned after `Layout v2 = Layout()`. I want to commit exactly the formatter's own output, so a later run leaves the files untouched.

I could reach the same goal in other ways. A `clang-format off` region would keep the dense form. A helper could take a list of floats. The chains could also be split into named sections such as position, rotation and colour. Each of these either hides the code from the formatter or changes how the tests are built. That is more than a style fix should do, and it risks changing the bytes the tests check. Accepting the tall, one-call-per-line form keeps the code obviously the same and keeps the formatter as the single authority, even though it makes these functions long.

The main risk is changing the byte stream while reflowing it by hand. Every call must stay in the same order with the same type and argument, and the `u32` versus `f32` boundaries matter most. In `triangle_lists` the sequence has to remain: the first count 3, then three indices, then another count 3 with three zeros, then the vertex count 3, then nine coordinates. After that come the one texture vertex with 0.5 and 0.5, then the smoothing group count and the value 1. In `v1` the stored normal (count 1, then 0, 1, 0) still has to sit between the vertices and the trailing `u32(0)`. The explanatory comments above these functions stay as they are. Safest is to let the formatter do the reflow rather than hand-editing, then compare the tokens.

The same pass touches other files. The time span test gets realigned trailing comments and a wrapped bad-case entry. The render state group tests get wrapped `for` headers, assertions and case tables. The camera and material tests get their builders split. The shared chunk test helpers get `document_bytes`, `split_chunks`, `load_body_with` and `load_body` wrapped. None of these should change any signature, default argument or expression. I should still check each one for accidental token changes, especially default parameters like `outer_id = kOuterId` and `after = nullptr`.

No new test is needed, because the existing tests already pin down the behaviour. `parts` and `triangle_lists` feed the round-trip and load tests. `OlderListChunks` checks the smoothing group count, the `-1` group and `kGlN3fV3f` for version 2, and that the stored normal comes first for version 1. These should pass exactly as before. Beyond that, a run of the formatter over the touched files should produce no further changes.